When a SOAP-encoded array's item type comes from another schema, the "unknown type" warning should appear only if no class of that name ends up in the generated tree. It should name the owning class. WSDLs without encoded arrays should not pay for this check.

Today NoteMessageWrappers fills FTree.DeclaredTypes up front with a key for every complex and simple type in every combined schema. The encoded-array handling probably judges an item type from another schema against that set. It is a guess about the schemas, not about what the tree finally holds, and it costs a full pass even when nothing is encoded. I am replacing it with a deferred check. Wherever an item refers to another schema's type, the tree builder records the item and the warning it would give in FTree.EncodedItems, and sets FTree.EncodedArrays. In FinalizeEncodedArrays, after the members are finalized, I look up each recorded item's type by local name with FindMemberTypeNode. If nothing is found, I issue the warning through a WarnForOwner overload that takes a whole TWarning, with the item's parent as owner. Then I clear the list.

FinalizeEncodedArrays now returns at once when FTree.EncodedArrays is false. That also skips its ordering pass, so I still need to check that every path building an encoded array sets the flag. TransformSchemas must reset both the list and the flag.

Because the lookup goes by local name only, a same-named type from another namespace also counts as found. A test should cover three cases: a foreign item type that is present in the tree gives no warning; a missing one gives a warning naming the owner class; and a WSDL with no encoded arrays produces unchanged output.